Our zip writer can only encrypt with the traditional ZIP scheme. When a user turns on encryption, there is no way to ask for WinZip-style AES-256 instead. Traditional encryption is weak, and some consumers insist on AES. We want callers to be able to choose AES-256 for the members they add. Setting only EncryptFlag must keep meaning traditional encryption, so existing forms and code behave as before. The large-member tests must show the result on both paths: chunked members above the whole-member bound, and members beyond 4 GiB that need ZIP64 sizes. In each case the archive must read back exactly, both in 7-Zip and in our own reader.

The big-member test loops over a boolean `encrypt`. It builds a plain archive and a traditionally encrypted one from about 71 MiB of text plus random bytes, large enough to go through the parallel chunk path. Each archive is checked against `peersReject`, then extracted and compared byte for byte. The 4 GiB test only covers an unencrypted sparse file. With AES arriving as a second encryption kind, a boolean no longer describes the cases, and AES has its own risks in exactly these two places. The keys and salt have to be set up once, with the first chunk, and not again per chunk. The ZIP64 sizes have to sit correctly around AES data, in both the data descriptor and the central directory.

I'm replacing the boolean with a small table of cases. Each case has a name and an encryption kind: plain (0), `kEncryptTraditional`, and `kEncryptAes256`. The name drives the SCOPED_TRACE label, the archive file name and the extraction folder, so the three runs never overwrite each other. The password is derived once, "pw" whenever the kind is nonzero. It is passed both to `peersReject` and to `extractAll`, instead of repeating the ternary in two places. When encryption is on, the test sets EncryptFlag and also sets `EncryptKind` to the case's kind. Traditional is already the default, but setting it explicitly keeps the table honest.

For verification I keep `peersReject` for plain and traditional. For AES I call `7z t -bd -ppw` directly and capture the log. The AES members use AE-1, which stores a CRC, plus the authentication code, so 7-Zip's test exercises both. I'm not sure every peer tool that `peersReject` runs can read AES. I'd rather not widen that helper here; it probably needs a look later. The size check, that the archive is under a third of the input, still applies to all three cases. That is reasonable, since encryption adds only a small fixed overhead per member.

The new 5 GiB test mirrors the existing ZIP64 one. It creates an empty file, resizes it to `5ull << 30` so it stays sparse, and compresses it at level 1 to keep the run time bearable. It adds with AES and tests the archive with 7-Zip. Then it opens the archive with `TUnzipFile` by index and checks three things: `uncompressedSizeFull()` equals the size, `memberFlags` carries `kItemAes`, and `memberFlags` carries `kItemZip64`. Finally it runs a test extraction with `DecryptFlag` and the password. That extraction covers decryption and verification over more than 4 GiB of data, not just the header.

The edge cases that matter are both about boundaries. The first is chunk boundaries under AES, where the cipher counter has to continue seamlessly from one chunk to the next. The second is the 4 GiB boundary, where the AES extra and the ZIP64 extra must coexist in the local and central headers. Setting `EncryptKind` alongside the flag depends on the component mapping the kind into the block's `encryptFlag` only while EncryptFlag is set. The component tests cover that mapping separately.

Beyond this file, other pieces have to exist. `EncryptKind` is needed on `TZipFile`, along with the engine constants. `CompressPipeline` has to take encryption parameters instead of a plain password string. The safety tests need cases for an unknown kind, for AES without a password, and for a password that is not UTF-8. The reader also has to report `kItemAes` with the real method. This test file pins down the end-to-end byte exactness and the interoperability.